The memory-growth test for hold colour toggles is meant to skip itself under AddressSanitizer, because ASan holds freed memory back and the resident size grows anyway. It skips under g++ but not under clang, so clang ASan builds fail it. The skip should apply whichever compiler built the sanitized test.

Today tst_Platform::colourTogglesDoNotGrowMemory guards its QSKIP with #ifdef __SANITIZE_ADDRESS__. g++ defines that macro when AddressSanitizer is on. Clang does not define it; it reports the sanitizer only through __has_feature(address_sanitizer). So under clang with ASan the test runs its warm-up toggles, sees the resident size grow because freed memory is held back, and fails, even though nothing is leaking.

I plan to work out a single project-local macro near the includes and test that in the skip, so the compiler detection sits in one place. It checks __SANITIZE_ADDRESS__ first. Otherwise it uses __has_feature, but only inside a nested #if under defined(__has_feature), because compilers that lack __has_feature would fail to parse a combined condition. Other tests in this file that check __SANITIZE_ADDRESS__ directly probably need the same macro, so that still needs a look. To check the fix, the test should report as skipped under both g++ and clang ASan builds and still run in plain builds.